Typing into the EQ band strip's frequency, gain or Q field can move a band by accident. Text with no number in it, such as "hz", "k", ", ," or "-", currently reads as 0. Text that overflows to infinity, or has a very long exponent, gives a wrong value. Such entries should leave the value unchanged, and what each field shows should read back as the same value.

Right now parseFrequencyText trims before it removes commas, so ", ," leaves a blank that is not empty, and it returns NaN only for empty text. Everything else goes through getFloatValue, which turns "hz", "k" or "-k" into 0 Hz. Gain and Q go through a local readTypedNumber that rejects only empty or non-finite values, so "-" or "." still commits 0. Neither path uses the shared readTypedNumber, which reads a huge exponent correctly instead of wrapping it ("1e4294967297" must not become 10) and ignores the host's locale.

I'll remove commas first and then trim. I'll strip a "k" or "khz" ending and scale by 1000, then require startsWithNumber on what remains: an optional sign, then a digit, or a point and a digit. A result that is not finite after the cast to float gives NaN, so "1e39" and "1e36k" are rejected. Gain and Q get the same check through a parseStripNumberText, and the panel drops its local reader. I'll move display formatting into formatFrequencyText, formatGainText and formatQText next to the parsers. Tests should cover the rejected inputs, cases like ".5k", "7-" and "1e-99999999999", and that formatted gain and Q parse back within rounding.